The drawing-surface tests are getting hard to read. Every scene reset repeats the same four numbers for the default 256 by 128 scale. The tables of refused inputs are written as anonymous structs, with fields that then get unpacked index by index. The file also declares its own NaN and infinity constants, which the neighbouring side-view tests do not need. I want these tests to read as plainly as the side-view tests: reset to the default scale without restating it, keep the refused-case tables short, and leave every case and assertion exactly as it is now.

Right now the Surface helper has a Reset taking four separate doubles, which it passes to Scale before clearing. Both the constructor and most call sites pass 0, 128, 256, 0, the scale at which one user unit is one pixel with y growing upward. Only the smaller-map check uses a different scale. The two tables of refused inputs are arrays of an unnamed struct. One struct holds a label, a scale and two corners; the other holds a label, a scale and a point. Each loop then spells out r.scale[0] through r.scale[3] by hand. At the top of the namespace sit an Inf constant from std::numeric_limits and a NaN from std::nan, and that is the only reason the file includes <limits>.

Nothing here is broken. The cost is noise. The default scale appears several times as magic numbers, and the per-field indexing in the loops hides what each case actually checks. The side-view tests are moving toward named arrays of std::array and std::tuple unpacked with structured bindings, and they use NAN and INFINITY directly. This file should match that style.

My plan is to add a small alias, Quad, a std::array of four doubles that holds either a scale or a pair of corners. Reset will take one Quad and default it to {0, 128, 256, 0}. Then the constructor and the default-scale resets become plain Reset(), and the one other scale reads as Reset({0, 1280, 2560, 0}). The tables become arrays of std::tuple: a label, a scale Quad and a corners Quad for the picture cases, and a label, a scale Quad and a QPointF for the point cases. The loops bind these as what, scale and c (or at), so the picture loop's body shrinks to a reset and one QVERIFY2 carrying the label. I could have kept the struct and only added the default argument. That would leave the indexing in place and keep the two test files looking different, so I'd rather convert the tables too.

A few details need care. QPointF cannot be unpacked with a structured binding, so the point loop has to read at.x() and at.y() into local doubles, x and y, before the drawing calls. QPointF stores qreal, which is double on the usual desktop builds, so NaN and minus infinity should pass through it unchanged. That is probably fine, but I should confirm qreal is not float on any target we build. NAN and INFINITY come from <cmath>, which is already included, so dropping <limits> and the two constants is safe. In the point loop I'll also write the extra Line call that uses NaN as its second x with NAN. The std::tuple and std::array headers probably arrive through the Qt includes, but I should check that the file compiles without naming them explicitly.

Every entry must keep its values and its label: beyond 2^24 pixels, a corner that is not a number, infinite scenes, scenes reaching past double, zero-width and zero-height scales, scales too fine to place, and the six-tenths-of-a-pixel pictures. The expected outcomes stay the same too. DrawPicture returns false and the surface stays blank, and in the point cases no line, disc, text or picture leaves a mark. Before the resets change, I'll confirm that each one that currently passes 0, 128, 256, 0 does exactly what the new default does, still setting DrawWidth back to 1, Fill to transparent, and clearing.

No behaviour of Canvas changes, so the tests must pin down exactly what they pin down now. The pass or fail result of each case should be identical before and after, and a failure should still name its case through the label given to QVERIFY2.